MarkTableDirty and DiscardTableBuffers on TDataTable each take a row of bare booleans, so a call like DiscardTableBuffers(false, true) or MarkTableDirty(true, true, false) says nothing at the call site. Which file's header gets touched, or whether the caches get trimmed rather than the headers re-read, can only be learned from the declaration, and swapping two arguments compiles without complaint. I want these calls to name what they ask for, in the same style FlushTable already uses for its options, so that callers in the cursor, tests and benchmarks read correctly.

Right now MarkTableDirty(bool data, bool index, bool blob) touches the data header, the index header, and the blob header (the blob one only when BlobInUse()). DiscardTableBuffers(bool trim, bool reread) returns at once if the table is not open; otherwise it drops the record cache, trims it if trim is set, and re-reads headers if reread is set. FlushTable already takes a TFlushOptions struct with named fields and designated initialisers, and OpenSharedTable is being changed the same way, so using small aggregate structs keeps things consistent. Enums or bit flags would also name the arguments, but they would not match the existing style, and designated initialisers give defaults of false for anything left out. So I am adding TTableFileSet {Data, Index, Blob} and TDiscardOptions {Trim, Reread} next to TFlushOptions in the header.

Inside DiscardTableBuffers I copy the fields into local trim and reread at the top. That keeps the rest of the body untouched, just as FlushTable copies its options into locals. Behaviour must not change. FlushTable's in-transaction path passes all three of its header flags to MarkTableDirty. The destructor's rollback gets {.Reread = true}. The temporary-discard path in CloseLastUser gets {.Trim = true}.

The other callers are TDataCursor::RunWrite, FlushBuffers and RebuildRecreatedIndexes, the bench helper UnderWriteLock, and the DataTableTest that marks data and index dirty. All of them need updating, and the compiler will find any I miss. Existing tests should pass unchanged in meaning. The exclusive-table test still needs to check that touched headers don't show up as external changes and are written only at the last close.